On a plain-disk server, RETR looks up the file's size with a separate stat and later opens the file again to send it. The file can change or be replaced in between, so the announced size may not match what is actually sent. The size and the data should come from the same opened file.

Right now OnRetr calls TreeOperations().Stat to get the size and passes only the path and that size to StartDownload. The file is first opened inside OpenTransferFile, through OpenDownload, once the data connection is ready. Two separate lookups of one path leave a window in which the reported size and the bytes sent can belong to different files. I want RETR to open the file itself when the tree is not running, take the size from LengthAtOpen on that handle, and hand the handle to StartDownload. StartDownload parks it in data.m_File, and OpenTransferFile reuses it instead of creating a new CFile. OpenDownload then opens only when the file is not already open, and it still seeks to the resume offset.

I keep the share-mode logic in one helper so both paths open the file the same way. When the early open fails, or the tree is running, I fall back to the old stat and the late open. The opened parameter defaults to nullptr, so other callers of StartDownload keep their current behaviour. A test should show that the size announced for RETR on disk equals the length at open, that a failed early open still ends in the 550 or open-failure reply, and that resume works on the handed-over file.